Giving back a token is not a plain push-back today. When cpp_get_token_no_padding hands out an EOF without taking it, the reader remembers this. A later give-back of one token then quietly moves nothing, as long as the stream has not moved since. That hidden state is hard to reason about and easy to get wrong. I want giving back to always push back exactly what was asked. A caller that meets a peeked EOF simply leaves it where it is. A query name with no operand must still expand once, not again and again.

Right now cpp_get_token_no_padding peeks before it reads. When the peeked token is an EOF, it calls _cpp_note_eof_left, which records a token_stream_place: the context, the position of its next token and, in the base context, the lookahead count. Any real token it returns clears eof_left, and expand_builtin clears it once the operand has been read. cpp_backup_tokens then checks the flag. If the stream still stands at the recorded place, it drops one from the count. So the reader carries state that is valid only "until the next push-back" and depends on comparing places across contexts. That is fragile, and it hides a simple fact from callers: that EOF was never taken.

I'd rather make the contract explicit. An EOF handed out by cpp_get_token_no_padding was not taken, so the caller must not give it back. That lets me delete the place struct, both reader fields, the note function, the special case in cpp_backup_tokens, and the reset in expand_builtin. Then I fix the callers that relied on it. One is unanswered_query, which reads a __has_feature operand when the host has no callback. If it gave back a peeked EOF it would give back the query's own name, and the name would expand again without end, so its comment should say so. The others are the test host's read_query_operand and the Macros test's query callback.

In the Macros test the callback has two readings. With the peeking reading an EOF must stay put. With cpp_get_token past the padding the EOF really is taken and must still be given back. A small helper handles both the missing-"(" case and the EOF-inside-parentheses case. QueryOperandsEndingAtAnEof should still pin that the EOF stays in the stream and the name is not read again. It covers the end of the file, a directive line, a macro argument and an expansion, for each reading and tracking level. The Contexts test for giving back an untaken EOF goes away with the behaviour it checked.